The decoding tools read their whole input into memory before decoding anything. A long stream costs memory in proportion to its length, and a pipe or standard input cannot be used at all. Each tool should read its input as it arrives, take '-' as standard input, and open a FIFO only once, so that the tools work in pipelines at steady memory. The tools also need to handle memory running out in the same way. The transport-stream refusal is misleading as well: it sends every .MTS or .m2ts file to mtsimport, which only takes recordings of 192-byte packets.

Today `InputProblem` calls `stat` on the path and then opens it to check that it is readable. `ReadInput` calls `InputProblem` and then opens the file a second time, appending 64 KiB chunks to a vector until end of file. A FIFO is therefore opened twice, so it breaks. "-" has no meaning. The whole stream has to sit in memory before any decoding starts. I want the header to offer an opened `FILE*` instead of a buffer. `OpenInput` returns stdin for "-" and otherwise opens the path once, then checks it with `fstat` on that same descriptor. It still reports "no such file", "is a directory", or "empty file" for a zero-length regular file. A pipe's size cannot be known up front, so a pipe that yields nothing is left for the reader to call "empty file". `InputName` gives messages "standard input" in place of "-". `InputProblem` keeps its meaning but is rebuilt on the same open-then-check helper.

The transport-stream check moves into this header so that both decoders share it. I will look for 0x47 on a 188- or 192-byte grid, starting from any offset inside the first packet, to allow for a cut file or leading bytes. The check covers up to eight packets, or every whole packet the data holds when there are fewer. Because stray 0x47 bytes happen by chance, I require at least two packets at offset 0 and four at any other offset. `TransportStreamRefusal` sends 192-byte streams to mtsimport, and tells users with 188-byte streams to demultiplex the named track first. Tests should cover both packet sizes, shifted starts, inputs too short to qualify, and the exact wording of both messages.

`RunTool` gathers the duplicated main: the closed-pipe setting, --help, --version, reporting out-of-memory as "<tool>: <input>: out of memory" with kExitFailed, and finishing standard output last. Every caller of `ReadInput` must move to a streaming reader; the ac3dec and h264dec help texts change to match. I should also test reading from stdin, from a FIFO, and from an empty pipe.